The program reads its command line ("", "/S", "3", "/3S" or the name of a parameter file) in several separate places: the window title, the parameters title, which parameter file to load, whether the run is unattended, the resume line and the run context's weekly check each compare the raw text on their own. Nothing keeps these readings in agreement, so a new mode or a changed spelling could easily be missed in one of them. I want the command line read once, and the run to carry which set (daily or weekly) it sends. What users see should not change.

Today a file-local helper `semanal` treats "3" and "/3S" as weekly. `ModoAutomatico` checks for "/S" or "/3S". `TituloParametros` picks the weekly title only for "3". `Arrancar` treats a line as a mode when it is empty, "/S" or weekly, and as a file name otherwise. `ModoRetoma` maps "" to "/S" and "3" to "/3S" and returns anything else unchanged. `ContextoExecucao::ModoSemanal` repeats the "3"/"/3S" comparison against `LinhaComando`. That is six encodings of one small grammar, and the context one lives in another file where nobody editing this file will notice it.

I'll replace them with one table of the four mode lines, each paired with its set and whether it is unattended. `LerModo` looks the text up there, and anything not in the table is a named parameter file in the daily set, attended. A small `LinhaAutomatica(conjunto)` gives the unattended line for a set, which is exactly what resuming needs. Every existing question then reads one field of the result. The parameters title becomes "weekly and not automatic", which matches only "3", as before. I prefer a table to a tidier chain of ifs because the pairing of each line with its meaning is then written down once. Going back the other way, from a set to its unattended line, is a search of the same table rather than a second mapping that can drift. I'm keeping `ModoAutomatico` as a thin wrapper because `main` still calls it for `--verificar`.

For the context, I'll add `ConjuntoCorrida` to `ContextoExecucao` with a default of `Conjunto::Diario`. `Arrancar` fills it, and `ModoSemanal` reads it instead of reparsing `LinhaComando`. The header comment on `Arrancar` must list the new field. `main`'s default for `--verificar` can take `LinhaAutomatica(Conjunto::Diario)` instead of a literal "/S", though its error text still names "/S ou /3S" literally. Any code or test that builds a `ContextoExecucao` by hand with a weekly `LinhaComando` and never calls `Arrancar` would now report daily. Those call sites still need a look, and probably need to set the set explicitly.

Checking the edge cases against the old behaviour: the empty line stays a daily mode, not a file name, and loads Quorvelanti.qel from the parameters folder. "/S" resumes as "/S". "3" and "/3S" both resume as "/3S". A named file resumes as itself and is still looked for beside the program. A file literally named "3" or "/S" still cannot be given, as before. `LinhaAutomatica` returns an empty string when a set has no unattended entry. With the table as it is, both sets have one, so that branch is not reachable through `ModoRetoma`.

The fallback in `LerModo` matters. It must mark the line as a named file and leave it daily and attended, which matches how `Arrancar` and `ModoRetoma` already treated unrecognised text. If it defaulted to automatic, a mistyped file name would run headless.

A test should take each of "", "/S", "3", "/3S" and a named file such as "Outro.qel", and pin down the following for each: the window title, the parameters title, the `FicheiroIni` path, `Automatico`, `ModoSemanal` after `Arrancar`, and the result of `ModoRetoma`. It should also confirm that `LinhaAutomatica` gives "/S" for daily and "/3S" for weekly.